The devserver tests rely on a third-party HTTP library only to act as a client, and the fixture finds the server's port by capturing standard output and sleeping until the "listening" line shows up. Several tests also sleep for fixed times and hope the other clients are in place by then. This makes the suite slower and dependent on timing, and it keeps a test-only dependency alive. The tests should learn the port directly, order their clients by real events instead of sleeps, and drop that library. They should also check that calls waiting on a locked database do not hold up the page or `identity_calibration`.

Today `ServerFixture::SetUp` calls `CaptureStdout` and starts `run` on a thread. It then polls a `ready` flag up to 200 times at 10 ms, sleeps another 50 ms, and parses the port out of "Quenra devserver listening on http://127.0.0.1:". Every request goes through `httplib::Client`. The chunked upload uses httplib's `DataSink`. The slow-client test sleeps 500 ms and assumes all eight tricklers have started. `BusyPortIsAnError` holds a port with an `httplib::Server`. We already have `testing::HttpConnection`, built on Beast's parser, so httplib serves no purpose here beyond being a client.

The port question has a simple answer. `make_devserver` binds the port before it returns, so the port is known before `run`. I'll add an abstract `DevServer` that derives from `Backend` and has a virtual `port()`. I'll rename the internal class to `BeastDevServer`, have it forward to `Server::port()`, which returns `bound_port_`, and make `make_devserver` return `unique_ptr<DevServer>`. The fixture can then read the port and start the loop without waiting. A client that connects before the loop runs should wait in the listen backlog and be served once the loop starts. That is why I can drop the ready flag and the stdout capture.

To replace the chunked upload, `HttpConnection` needs to stream a body. I'll pull the request-line-and-headers part of `call` out into `head()`. `send_chunked_head` then adds `Transfer-Encoding: chunked` to it, and `send_chunk` writes the hex size, the data and a CRLF. An empty chunk ends the body. The test sends all 64 MiB and then reads the reply. It asserts that every send succeeded, so it also pins down that the server keeps taking bytes after deciding on 413. Whether the server really drains that way still needs a look. `HttpConnection`'s own guard, probably a timeout, is what stops the test from hanging.

In the slow-client test I'll replace the sleep with a `std::latch` of 8. Each trickler sends its first byte, counts itself in `trickling` if that send worked, and then counts down the latch. Counting down even after a failed send keeps the latch from hanging. The 100 ms pause moves to before each later byte, so the first byte goes out at once. After the ninth client is done, `began == 8` is asserted, so a setup failure shows as that failure and not as a misleading pass.

The new pool test covers calls running on threads of their own. It opens two `DbState`s on one file and seeds through the first. The dispatcher round-robins with an atomic `next_`, and it counts finished calls except `identity_calibration`. A `sqlite3_busy_handler` on each connection counts a call the first time it finds the file locked (`tries == 0`), then blocks until `let_go`. After that it yields and returns 1, so a loser of the retry race just goes round again. Another connection holds `BEGIN IMMEDIATE`. Two saves start, and after each one the test waits until that many calls are busy. Then the page and `identity_calibration` must answer while `ended()` is still 0. After `ROLLBACK` and `let_go`, both saves must return 200 and both rows must exist. The 60 s and 30 s limits only bound a failure. `dir_` is declared first so the directory outlives the databases.

Elsewhere, the neutral calibration string becomes a shared `kNeutralCalibration`. The busy-port test holds its port with `testing::HeldPort`. The window-process WebDriver test moves to one `HttpConnection` per request. The build probably no longer needs httplib for these tests, which still needs a look.